Test helpers are scattered across per-area headers with their own namespaces (wavtest, pcmtest, dsdfile), and each scratch directory exposes its path as a public field. Fixtures should share one test kit with a single interface, and the scratch directory's path should be reached through an accessor rather than a bare member.

This fixture builds a virtual disc in a scratch directory. Cue() joins dir_.path with "disc.cue", and WriteDisc writes the tone-filled "disc.bin" through dir_.path as well. The scratch-directory type is now being moved into a shared test kit, where its path is no longer a public field but is read through Path(). Once that happens, direct uses of .path stop compiling, so every fixture that touches it has to switch over. That includes the screensaver, logind, screenshot, MPRIS, wave-source and DSD tests, and this one too. Here that means just the two spots: Cue() and the ofstream that writes the bin.

I am not changing anything about what gets written. The cue text, the sector count times 2352, the sample pattern and the registry settings stay the same. I am also not adding a compatibility alias for .path. Keeping both spellings would let the old field linger across the suite. The existing disc-mode tests should keep passing unchanged, and that serves as the check. Other fixtures still using .path probably need a search.